The hex-dump test table kDumpCases packs each case's name and input onto one line, with the expected output lines below. That mixed layout is hard to scan and makes review diffs noisy. I want each field of a multi-line entry on its own line, aligned consistently. Test behaviour and expected dump text must stay exactly the same.

Right now every entry in kDumpCases except the last puts the case name and the input expression, such as range(0x41, 16) or the explicit six-byte std::string, on the opening line. The expected dump lines go on the next lines. The result is a hybrid. The first two fields look like they belong together, and the expected vector hangs below them. A formatter that breaks a braced initializer once it spans lines will normally want one field per line. The layout I am moving to puts the name, the input and the expected vector each on their own line, indented under the opening brace. That matches how the expected strings are already aligned.

Only whitespace and line breaks change. The byte ranges, the explicit length of 6 on the string with an embedded NUL, and every expected string keep exactly the same characters. The trailing padding in those strings is what the assertions compare against, so it must be left alone. The empty_stream_no_lines entry fits on one line and can stay as it is. No test needs updating, and the existing cases should pass unchanged.